The whole-program GUI tests have grown heavy. One long rename test goes from picking the folder all the way to the log, and it overlaps heavily with the preview-warning test. The shared fixture carries helpers that only one or two tests use, including menu clicking that depends on how the offscreen platform activates menus. I want a leaner suite that still checks the same user-visible behaviour: picking a filter from the drop-down, the preview's focus and linked selection, the Edit menu's enabled states, the clipboard keys, and Ctrl+A selecting files rather than text.

Right now `RenameFromPickingTheFolderToTheLog` builds six files and filters them with the fixture's `choose` helper. It makes a mixed Shift and Ctrl selection, checks the preview's lists, focus and linked selection, confirms, and then compares the folder, the log lines and the status panels. Much of that is repeated in `PreviewWarnsOfATargetThatExistsAndTheFilesLeftStaySelected`, which also opens a folder, selects a range, types the same replace text and walks through the preview. Running two near-identical end-to-end flows costs time and doubles the places to fix when the windows change.

I will drop the long test and move the checks that only it made into the preview-warning test. That test gets a `notes.txt` so the filter has something to exclude. I will open the `cmbFileFilter` popup, scroll to `*.jpg` and click it with the mouse, then expect four entries in `File1`. In the preview step I will check that the focus sits on `lstBefore`, that neither list starts with a selection, and that clicking a row in `lstAfter` selects the same row in `lstBefore`. Its final assertions will expect `notes.txt` among the folder's names and that `StatusBar1` is visible. This test has only one caller for the combo-box picking, so I will write it inline and delete `choose` from the fixture.

The Edit menu test currently opens the menu with `clickMenuTitle` and picks items with `chooseFromMenu`. Those helpers wait a tick, move the pointer before releasing, and throw if the main window loses activation to the menu. Their own comment says the offscreen platform treats an opening menu as a window, which makes this path fragile. The test's real subject is which items are enabled, not how a menu item is clicked. So `open` will click the title twice to read the three states, which I will hold in a `std::array<bool, 3>`. The actual cut, copy and paste will go through Ctrl+X, C and V. Selections will be set with `setSelection` and `end(false)` rather than by stepping Shift+arrow keys. I will give up the all-enabled check in the middle, because it needed a third menu opening. Once no test uses `clickMenuTitle`, `chooseFromMenu` or `menuClosed`, they go. `panel` goes too, since nothing reads the status panels any more. The fixture will then no longer need the QComboBox, QMenu, QMenuBar and QAbstractItemView includes, while this test file needs QMenuBar, QAbstractItemView and `<array>`.

Some coverage goes with this and should be stated plainly. The log text after a rename, the "N files selected" panel text and the explicit `activeWindow` and `focusWindow` checks when the main window comes up will no longer be asserted here. The window-active wait stays. I still need to confirm that the log format and the panel text are pinned by lower-level tests; I believe they are, but I should check.

The main-window widget test currently has a test showing that menu shortcuts beat a text box while they are enabled. That test is going away, so I will keep its key point in `ClipboardKeysDoWhatTheEditMenuWouldDoNow`. After the paste there, Ctrl+A in `txtReplaceThis` must leave no text selected, because the menu's Select All acts on the files and not on the box's text.

The tests must pin down several things. The mouse-picked filter applies. The preview opens with focus on the before list and no selection, and a click in one list mirrors into the other. The skipped file stays selected and the status bar stays visible. The Edit menu's enabled states follow the selection, the clipboard and the focus. Ctrl+A never selects the text box's contents.